The CLI keeps its own check for whether a file that lacks a .shp extension is really a shapefile main file, by peeking at its leading bytes. That duplicates knowledge that belongs with the Arealis library. The CLI should use one shared detection rule, so that the CLI and the library always agree on which files get routed to the shapefile reader instead of OGR.

Right now InputLayer decides between Formats::ReadOgrSource and the shapefile path by calling Formats::IsShapefilePath and then a local helper, HasShapefileCode. That helper opens the file in binary mode, reads four bytes, and requires them to be 0, 0, 0x27, 0x0a, which is the big-endian 9994 file code. Since the comment itself says a main file under another extension is still read by the shapefile reader, the magic-number test belongs next to that reader, not in the CLI. Keeping two copies risks them drifting, for example on short files or unreadable paths, where this version returns false.

I'll have the library expose this check as Arealis::HasMainFileCode and call it from InputLayer. Once the helper is gone, the <array> and <fstream> includes are no longer needed here. I still have to make sure the library version treats files shorter than four bytes and missing files as "not a shapefile", so they keep falling through to OGR. A test should cover a .dat file that starts with the file code and is routed to the shapefile reader, and a non-matching file that goes to OGR.